The shared header's comments have fallen behind the code. Its map of source files leaves out the one that measures the solution's own precision, and says nothing of the judgement of slowly decaying metal modes on deep profiles. Its notes on diffraction_results and prepare_result_files still say only the finite check (710) comes before anything is written. They should name all the checks results now pass before any file is touched, so readers are not misled about when old result files are safe.

The header opens with a map of the source files and then declares the run's stages. The map describes results.cpp as holding one check, that everything is finite. It has no entry for precision.cpp, even though check_solution_precision is already declared further down as living there. The interfaces.cpp entry stops at eigen-solutions and boundary sums. The comment on diffraction_results names only status 710. The one on prepare_result_files says it runs once the results "exist and are finite". The results file's own comments now describe three checks before any file is prepared: finite values, the solution's precision, and possible efficiency sums. The result-files code gives the order as 710, 715, 712. So the header understates what gates OUT_INIT.

I keep this to comments in the header and match the wording of the neighbouring files. I add precision.cpp to the map and widen the interfaces.cpp and results.cpp entries. I list the three statuses on diffraction_results in the same order the result-files comment uses. I also reword prepare_result_files to "have passed their checks". I leave the individual declarations for 712 and 715 alone, since their comments already describe them. The interfaces.cpp wording about deep metal profiles still needs a look against that file's actual contents before I commit to it.

Nothing compiled changes, so a build is the main check. A regression test is still worth pinning down: a run that fails the precision check (715) or the sum check (712) should probably leave old result files as they were and create no summary file, just as a failed finite check (710) does. That keeps the comments honest.